The two reference queries, DmrReference (db.ref) and DmrReferenceHistory (db.refhist), each carry their own copy of the same machinery. Each has its own owned row array, cursor, layout-size check, non-copyable declarations, destructor and Next(). Each also routes through a small file-local helper. Any fix or tweak to how loaded rows are held or handed out has to be made twice, and the copies can drift. Please fold this into one shared place so both queries behave identically. Callers, constructors and the rows returned must stay unchanged.

Today each query class declares a private std::unique_ptr<DbArray> rows_ and an int32_t position_ starting at 0. Each constructor builds the DbArray from its layout (RefLayout() or HistLayout()) and calls CheckSize with the layout's RowSize and a trace string naming the class. Each defaulted destructor is out of line, probably because DbArray is only forward-declared in the header. Each Next() defers to the anonymous-namespace NextOf, which returns nullptr once the position reaches Count() and otherwise returns Row(position++). Copying is deleted in both. Apart from the layout and the trace name, everything is duplicated.

I'll pull this into a base class, LoadedRefRows, which both queries derive from publicly. Its constructor takes the layout and the trace text and does the make_unique plus CheckSize. Next() lives there, and rows_ and position_ become protected so the derived constructors can still pass rows_.get() to LoadAll. I could instead keep NextOf and just share a struct member. That would still leave the construction, the size check and the copy deletion duplicated, and the size check is exactly the part most likely to drift. I make the base constructor and destructor protected so nobody builds or deletes through the base. The destructor needn't be virtual, because deletion through a base pointer can't compile. I define the destructor out of line in the source file, keeping the DbArray forward declaration sufficient, and the header gains a forward declaration of DbRecord. NextOf goes away, and the anonymous namespace closes before the new definitions.

Edge cases look unchanged. The trace strings "DmrReference" and "DmrReferenceHistory" are passed through as before, so a layout mismatch still reports the same name. The base is constructed before the derived constructor body runs, so rows_ exists before LoadAll fills it, just as the member initializer guaranteed. If an error leaves nothing loaded, Next() returns null straight away. Copy deletion moves to the base, which still makes the derived classes non-copyable. Because the header doc comment on Next() becomes generic, it no longer says which table the rows come from.

Other users of these classes only call the constructors and Next(), so they shouldn't need edits. Still, anything naming the destructors explicitly or reaching rows_ would need a look. A test should load a small db.ref and db.refhist, check that Next() yields every row in order and then nullptr, and check that it keeps returning nullptr on repeated calls past the end. It should also confirm that the type and nonpseudo filters still select the same rows.